The loans form can preview and print a report of the loans, and nothing checks what that report actually contains. The report should list exactly the loans shown in the form, with each borrower's loans kept together under his name and in the same order as the list. Narrowing the list with the search box should narrow the printed report the same way. Without a test pinning this down, a change to how loans are sorted or read could quietly reorder, split or drop entries in the report.

The form test file already drives the loans form through a fixture and a scripted printing service that records each report run: its document and whether it was a preview. That lets me check the report's content directly rather than through the UI. I first lend "Persuasion" to "ann" with a return date of 20 March 2024 using the existing lend helper. Then I preview, type "ann" into SearchEdit, and print. I expect exactly two runs, the first a preview and the second not.

For the full preview I check each band column with test::printed. The borrower labels in QRLabel2 should read Ann, Bob, Cleo, Dan. The titles should be Abbey Road and Persuasion under Ann, then Rumours, Dune and Emma. The dates should be 3/9, 3/20, 3/10 and 3/11 of 2024, with Emma blank. QRDBText4 should show "1" only on the first row. The interesting case is Persuasion: its return date is later than Bob's and Cleo's, so if the report followed a pure date order it would fall after them. It has to stay under Ann because the group follows the list order. I lend to lowercase "ann" while the heading reads "Ann", so the grouping probably ignores case. I should confirm that against the fixture's seed data rather than assume it. The empty return date on Emma covers a loan with no due date.

For the narrowed print I only need QRLabel2 to hold just Ann and the titles to be Abbey Road and Persuasion. That shows the search filter carries through to the printed document. The test needs pages.h for the printed helper. Other code touching loan ordering and how rows are read is changing alongside this. This test is meant to fix the report's visible order, whatever the underlying sort does.